The registration tests only work in a 32-bit build. They read the plug-in record as a fixed 60-byte block and look for the commandInfo pointer as a 32-bit word at offset 56. They also load the module through the host's plug-in folder helper. We now want the same tests to build and pass in a 64-bit test lane. There the record holding the pointer takes its natural layout. The checks should still hold the host's pointer-free layout exactly, and they should keep confirming that repeated Init calls leave both records unchanged.

Right now LoadBuilt in this test builds the module path as host::PluginFolder("") + name + ".kzp". ExpectedPlugInInfo builds a 60-byte array: 100 at offset 4, the description text at 8, 1 at 52, and the commandInfo pointer truncated to uint32_t at 56. The registration test snapshots 60 bytes before Init, after Init, and after a second Init. All of that assumes sizeof(PlugInInfo) is 60 with a 4-byte pointer at 56. The records header is changing so that on _WIN64 the layout asserts for commandInfo and the struct size become no-ops, because the x86_64 test lane builds these sources with natural pointer layout. In that build the fixed 60 no longer matches the struct. Truncating the pointer to 32 bits would also compare the wrong bytes, and reading 60 bytes could run short of or past the real record.

I split the comparison at the pointer. The expected bytes shrink to the 56 bytes before commandInfo. On every architecture those offsets are still asserted, up to infoWordD at 52. That helper no longer needs the pointer, so I rename it ExpectedPlugInInfoWords and drop its second parameter. The pointer is already checked on its own: the test asserts info->commandInfo is non-null, and the 276-byte CommandInfo snapshot is read through it. I considered writing the pointer into a sizeof-sized expectation with memcpy. But exact pointer bytes add nothing beyond "it points at a correct CommandInfo", so I leave that out.

The zero-before-Init check and the stays-the-same-after-reinit check should cover the whole record, padding and pointer included. So those snapshots use sizeof(PlugInInfo) instead of 60. That is 60 on 32-bit, so nothing changes there, and it covers the full struct on 64-bit. The 276-byte CommandInfo snapshots stay as they are; that struct is probably pointer-free, though I should confirm its asserts survive the 64-bit build.

For loading, LoadBuilt moves to BuiltModulePath(name) from the new product_files header, matching the other test files. The tests then load the module built for the running architecture rather than whatever sits in the host plug-in folder. The test should pin down four things: every byte of the record is zero before Init, the 56 word bytes match exactly, commandInfo is non-null and points at the exact CommandInfo, and the second Init with 0 leaves both full records byte-identical at the same address.